The simulated USB devices each set up their vendor request handlers with their own copy of the same boilerplate. Every handler takes the state mutex, checks the transfer direction and, for host-to-device requests, checks the exact data length before running the device's own logic. The bootloader and the optical sensor repeat this almost word for word. I want that shared framing to live in one place, so each simulated device only states what a request does. Behaviour seen from the host must not change.

In the optical sensor constructor, the local `read` and `write` helpers each call `SetVendorHandler` with a closure. That closure locks `fState->Mutex`, checks `AReq.DeviceToHost()` (for writes, its negation plus `AReq.Data.size() == ALength`), then checks `Answers(AGate, *fState)`, and only then runs the fill or take callback. The bootloader has the same two helpers without the gate. The only part that belongs to the sensor is the firmware gate: a request its version does not know has to stall.

I'll rely on shared `OnRead`/`OnWrite` helpers on the device base class. They take the request code, the shared state and, for writes, the data length. I expect them to do the locking and the direction and length checks. The bootloader's `read`/`write` lambdas go away and it calls `OnWrite` directly. The sensor keeps thin `read`/`write` wrappers, because every one of its requests still has to go through `Answers`. Those wrappers now only join the gate and the callback, so the inner closures no longer capture `this`. I prefer this to a gate parameter on the base helpers, since the gate is sensor-specific.

I need to check that the helpers run the callback with the state lock held and pass the same `TState` the old code dereferenced. The gate must still be evaluated under that lock. Handlers that lock the mutex themselves, such as the bootloader's block write, must not be routed through `OnWrite`, or they would probably lock it twice. The existing sim tests should pin down the unchanged behaviour: a read sent host-to-device stalls, a write with the wrong length stalls, and a gated request stalls on a firmware version that lacks it.